If the widget installer dies partway through installing a package, after it has already written the widget catalogue but before the install is complete, the next start of the application shows a half-installed widget. The catalogue still lists it, and its files stay under the objects folder. Start-up should undo any such interrupted install before it reads the catalogue, so the widget is not listed, its files and uninstall record are gone, and no error box appears. This matters because a crash or kill during install should not leave the application with a broken widget that the user cannot trust.

Today the installer writes widgets.xml and then finishes the remaining steps of the install. If the process dies between those points, the catalogue names a widget whose install never completed. On the next start, the application reads that catalogue as it finds it. It probably builds a bar entry for the widget, and the files under objects/ and the record under uninstall/ stay on disk, orphaned or half written. Nothing on start-up checks for an install that did not finish, and the installer cannot clean up after itself once it is dead.

The fix belongs in start-up. Before anything reads widgets.xml, start-up should find an install that was left unfinished and roll it back, both the catalogue entry and the files it created. Putting the undo at start, rather than trying harder in the installer, is the only option that works when the process is killed, because no handler or destructor runs then. Exactly how the installer marks an install as in progress, and how start-up finds that mark, still needs a look in the installer and manager code. The test should pin down the outcome, not the mechanism.

To reproduce a real death, I plan to fork. The child calls installWidgetPackage with an IProgressHandler that calls _exit(3) when progress reaches 90, the point at which the catalogue is written and the install is not yet complete. Using _exit avoids all cleanup, so the disk is left just as a crash would leave it. The parent keeps a RecordingApplication alive across the fork. It waits on the child and checks that the child exited with status 3, which shows the install really stopped at 90 and did not fail earlier or finish. It then confirms that widgets.xml already contains UniqueId="fresh". Without that check the rest of the test proves nothing. The uninstall folder is created beforehand so the install can reach that far.

After f.start(), the test checks five things. The bar ids must not include freshW, and widgets.xml must no longer name fresh. The objects/fresh folder must be gone, and so must uninstall/fresh.xml. The undo should also be silent, so boxTexts must stay empty. A rollback that works but shows an error box would be a poor experience on the next start after a crash.

Edge cases to keep in mind while writing the undo: a package whose folder under objects/ did not exist before, which the undo must remove in full, and an interrupted upgrade, where the old version must survive. The installer tests cover the upgrade and interruption cases on their own. This test only covers the start-up path end to end.